The field scene test fixture has fallen behind the field interfaces. The player, services and villager interfaces now expect save points, a death-finished check, a game-over scene, map scripts run on the spot and villager descriptions loaded from scripts. The test doubles provide none of this, so the fixture no longer builds against them, and these paths cannot be tested. The doubles should record each of these calls in the shared log. Test villagers should take an optional script name, and a sample script pack should be on disk, so field tests can cover save points, game over, map scripts and scripted villagers.

Today the fixture's TestPlayer only notes town updates, placements, model loads, HUD draws and state carries. TestServices can create villagers and start conversations, returning its single mapEvent. TestVillager passes a row of bare numbers to the TVillager constructor (3, 0.5f, 1.0f, 1, 1, -0.01f, "hero") and keeps its script name as "03.pbsc/" plus its name. TStagePlayer now declares EnterSavePoint, LeaveSavePoint and IsDeathFinished as pure virtuals. TFieldServices gains CreateGameOver, LoadMapScript, LoadVillagerScript and EndVillagerScript. So the doubles have to catch up before anything compiles, and then they should be useful to tests.

For the save point, I mirror the contract on TPlayerChar: true only on the first entry, while a repeated entry just updates the id. The double holds savePointId at -1 when away. EnterSavePoint notes the id, computes fresh as savePointId == -1, stores the new id and returns fresh. LeaveSavePoint notes it and resets to -1. One edge case is entering a second id without leaving in between. That returns false and replaces the id, which matches "a repeated entry only updates the id". IsDeathFinished and the new examine key are simple flags in the header, so a test can drive them.

CreateGameOver logs "game over" with the music id and also pushes the id onto a gameOvers vector. That lets a test assert on the value without parsing log text. It returns a TGameOverStandIn, so I include FieldStandIns.h. LoadMapScript logs "map script" with the name and returns the same mapEvent that StartConversation uses. A test can then preset the result word that TMapObject::Fire reads back, including kNothingHappened and 10003. LoadVillagerScript logs "villager script" with the record's script name. If the test set a describeVillager hook, it calls it, so the test can play the part of the script filling the record. EndVillagerScript also has to exist on the double. I still need to check where it lands, probably inline in the header.

The villager constructor is the riskier part. TVillager is now built from a VillagerRecord, so I add a small helper in an anonymous namespace that fills one record. I map the old positional values onto named fields: kind 3, bodyHeight 0.5f, shadowSize 1.0f, gravity -0.01f, model "hero". The two 1s probably become shadowVisible and pushable, and I should confirm that against the record's field order. I also have to set facing, because the old constructor took no direction. I pick (0, 0, 1) as a plain forward default. The script name defaults to "03.pbsc/" plus the name when the new optional argument is empty, so existing tests keep their names and the separate script member goes away.

Scripted villagers and map scripts need real script data, so SetUp also saves datakit's SampleScriptPack to data/scr03/03.pbsc next to the meshes and maps it already writes. That needs SampleScripts.h.

Tests should pin down a few things. Enter followed by re-enter returns true and then false, and leave makes the next entry fresh again. Game over hands the stage's music id through, with -1 for none. Fire returns whatever word mapEvent holds. A villager with no explicit script loads "03.pbsc/" plus its name. Each call should appear in the log as "enter save point N", "leave save point", "map script X" and "villager script X".